Error details are turned into Japanese by pattern-matching finished message strings after the fact. That is fragile: any rewording in the code that produces a message silently leaves it untranslated or mistranslated, and messages that are already in the user's language get passed through the matcher for nothing. The string-matching translation should go away. Ping and transfer outcomes should be described in Japanese from what actually happened, and the main window's messages about unreadable or unsaved files should show their error text exactly as it arrives.

Today the main dialog runs every error string through `JapaneseDetail` before showing it. That covers the startup failure in `Fail`, the ping-server list in `OnInitDialog`, the blog list in `LoadBlogs` and `SaveBlogs`, the announce file in `OnBlogSettings` and `SaveBlogSettings`, and the news-only save in `OnNewsOnlyCheck`. Each call except the one in `Fail` joins a fixed Japanese heading such as `kBlogFileUnreadable` or `kSaveFailed` with the translated detail. The translator only sees a string. It has to recognise the wording of a message produced elsewhere and swap it for Japanese, and if it does not recognise the message it passes it through unchanged.

That guessing is the root problem. The settings dialog shows it most clearly. `TransferWords` builds words from the `TransferError` code and then calls `JapaneseDetail` on the message. It checks whether the output differs from the input to decide between the translated text and "words: message". So we hold structured knowledge and then throw it away to match text. The better source is the structured outcome itself: the ping result for the server list and run report, and a failure description for feed, page and key-file fetches. Those call sites move to translators that take the result or failure rather than a string. With that, the string form of `JapaneseDetail` has no remaining job.

For this file the change is removal, not replacement. None of these call sites hold a ping result or a transfer failure. They hold a `StartupFailure::message`, an optional error string from `LoadPingServers`, `m_blogs.Load` or `SaveBlogListMerged`, or `AnnounceProblem::message`. These are file-level messages. They are probably already written in Japanese by their producers, or meant to be shown as they are. I still need to check each producer to confirm that none of them relied on the matcher to turn an English OS or parser phrase into Japanese. If one did, its text should be fixed where it is made, not patched here. Keeping a string translator alive just for these sites would keep the fragility I am trying to remove, so I drop the include of `japanese_detail.h` and join the detail directly.

The shape of each message stays the same. `Fail` still appends the folder line built from `weakly_canonical` of the absolute root, with the shared `error_code`. `OnBlogSettings` still opens the dialog with `!problem` when the announce file cannot be read. `OnNewsOnlyCheck` still keeps the choice for the session after warning. `SaveBlogs` and `SaveBlogSettings` still return false on failure. Only the detail text changes, and only for messages the old matcher would have rewritten.

Other files move together. The servers dialog keeps the string detail for its file load and save messages. Its health column and the test-send verdict switch to translating the result itself, and the test-send verdict now tests the translated text for emptiness rather than `r.detail`. The run report builds its detail column from the whole `e.result`. The settings dialog drops `TransferWords` in favour of failure-based wording for feed discovery, feed fetch and the key-file check. After that, nothing should include `japanese_detail.h`, and I need to confirm that across the project before the header goes.

Tests should pin down a few things. A blog file that cannot be read shows `kBlogFileUnreadable`, a newline, then the loader's message unchanged. A startup failure keeps its exit status and the folder line. The announce and news-only paths show their problem message unchanged. On the structured side, each transfer error kind and each ping status should map to the expected Japanese phrase, including a failure that has no message text. That case used to fall back to the bare words.